The benchmarks can only measure the band drawing with as many cores as the machine running them happens to have. The number of bands is capped by the cores, so we cannot see how drawing scales on a machine with fewer cores, such as a two- or four-core laptop, without owning one. We want a benchmark to be able to rerun itself in a fresh process that sees only a chosen number of cores, measure there, and pass its figures back to the parent run for reporting.

Today the shared benchmark helpers build windows and environments in one process and measure there. The band code picks its band count from the cores. It is also moving to QThread::idealThreadCount, which counts the cores this process may run on rather than all the machine has. So if a process's affinity is narrowed before any thread starts, its drawing behaves as it would on a smaller machine. The limit has to be set before Qt or any thread pool starts threads, which means a fresh process. It cannot be toggled inside the running benchmark, because threads already started keep their old mask.

I'll add three small helpers. One keeps the first N cores of the current affinity mask. It builds that set from sched_getaffinity, walking up to CPU_SETSIZE and counting only allowed cores, applies it with sched_setaffinity, and returns false when either call fails so the caller can skip the measurement. One prints a line of the form "figure name value" and flushes stdout, so the figure is not lost in a buffer. The third reruns applicationFilePath with the given arguments through QProcess and waits without a timeout. It forwards stderr so child errors stay visible, then parses stdout lines that have exactly three words starting with "figure". If the child crashes or exits nonzero, it returns an empty map, and the caller should treat that as "no result" rather than zero.

Edge cases: asking for more cores than are allowed just keeps all of them. Benchmark output lines that don't match the shape are ignored. The benchmark main probably still needs to recognise the child arguments and call limitCores first, which needs a look. A test should confirm that a child limited to one core reports figures the parent can read.